On the chart legend property page, the entry width, height, spacing, margins and column count are plain text items. A bad entry, such as a negative width, a column count of 0 or text with no number, is handled after the fact: the stored value is written back and the chart view refreshes anyway. The entry-line style, width and colour also re-apply the pen when a value cannot be read. These items should refuse bad input the same way the axis pages now do. The view should refresh only when a value is actually taken, and no length should show as "-0.00".

Today `InitPropWnd` adds each of the five hundredths lengths and the column count as a bare `CBCGPProp` with an empty text. Checking happens only in `OnPropertyChanged`. `ApplyHundredths` runs `ReadHundredths` with a `size` flag, and when the read fails it puts `"%.2f"` of the stored value back into the item. `ApplyColumns` does the same with `"%u"`. Both return nothing, and the handler calls `UpdateView()` unconditionally at the end. The font and frame-line groups get `kHundredthsNumberRequired`. The four entry-line ids share one case. That case calls `GetShowLineSubProp` with `id - kEntryLineShowId`, ignores whether the read worked, and always calls `SetInnerBorderLine`. So a bad pen width still pushes the pen and redraws.

The axis code is moving to a different model. There, the item refuses text it cannot take, through a reader rule, and the apply functions return `bool` so the caller knows whether anything changed. I want the legend to follow the same model instead of keeping its own write-back path. I'll turn each length's `bool size` into a reader function pointer. `ReadMargin` takes the leading number and scales it by `numtext::kHundredths`. `ReadSize` is a margin that is also not negative. `ReadColumns` wraps `WholeUnsigned` and rejects 0. Each item is created with `chart::NewNumberItem(..., ReaderRule(reader))`, so the edit and the apply step use the same reader, and the two cannot drift apart. With the item refusing bad text itself, `ApplyHundredths` and `ApplyColumns` just read, set and return true, or return false. The `SetItemText` fallback goes away.

In `OnPropertyChanged` I'll track a `taken` flag that starts out true. The font, frame-line, columns and hundredths cases assign their read result to it, and `UpdateView()` runs only when it is set. I'll split the entry-line case. The show toggle keeps `GetShowLineSubProp` at index 0 and always applies, since a yes/no cannot fail to read. Style, width and colour go through `GetLineSubProp` with `id - kEntryLineStyleId` and apply the pen only when that read succeeds. This relies on those three ids being consecutive after the style id, which the old subtraction from `kEntryLineShowId` already assumed. That still deserves a glance at the id enum. The font and line groups drop the explicit `kHundredthsNumberRequired`. I'm assuming `CreateFontProp` and `CreateLineProp` then fall back to a suitable default rule; I need to confirm that.

Negative zero is handled differently now. The old reader forced a typed "-0" to 0 so it would never display as "-0.00". `ReadSize` uses `value < 0`, which is false for -0, so "-0" is accepted as a size. Rather than normalise on input, I'll pass the displayed value through `numtext::Shown(value, 2)` in `UpdateBCGPProperty`. That should cover both a typed -0 and a tiny negative stored value that rounds to zero, though I need to check that `Shown` does exactly that.

The header must change too: `ApplyHundredths` and `ApplyColumns` now return `bool`. The includes gain `chart/ChartItems.h` and `chart/ChartReaders.h`, and `framework/PropItems.h` moves into sorted order.

Tests should pin the following down:
- Width, height and spacing refuse "-1" but accept "0".
- The margins accept "-1.5" and store -150.
- Columns refuse "0" and "abc" and accept "3".
- A refused entry leaves the stored value unchanged and does not call `UpdateView`.
- A bad entry-line width leaves the inner border pen as it was.
- A stored value of -0 displays as "0.00".